The class that owns a single loaded engine definition together with its searching row has an awkward name and setup. Binding the row is split out into a separate free function, and constructing the row goes through a helper. I want one clearly named owner that builds its whole row itself. The fuzz target, tests and benchmarks should then use that owner's plain factory.

Today EngineFromDefinition builds its row through definition_row and then calls bind_defined_engine. That function sets the row's definition pointer, entry, first_request and first_page_check. bind_defined_engine is declared in the header and described there as making a DefinitionBinding, which points to definitions/loaded_engines.h. So the engine source still includes that header even though this class exists for code that holds a definition on its own. I'll rename the class to DefinedEngine and the factory to make_defined_engine. The constructor will fill row_ directly: caption, kind, the ID column plus the definition's columns, the torrent menu when a detail-page column and both GBK magnet markers are present, the site list and the three entry points. That lets me drop bind_defined_engine and the loaded_engines include. Whether LoadedEngines still needs its own binding is something I still have to check.

The row's string_views and its definition pointer point into the object, so it must stay non-copyable and held by unique_ptr. Every caller changes: this fuzz target, the tests and the benchmarks. The fuzz checks should keep holding. The row must be well_formed, and EngineList must find it by d.name, which is why services_key has to be set from the name. In the tests, comparing defined engines with their built-in counterparts pins down that the rebuilt row behaves the same as before.